Tests capture the program's log stream, but the status lines now go separately to standard error. These lines say what became of each job and item that did not finish. A test capturing the log cannot see them or check their order among the log lines. Captures should record both streams, interleaved as written.

Today log_capture opens a tmpfile and swaps it into media::log_stream. The destructor restores the previous pointer and closes the file. The status lines go through media::status_stream, which defaults to stderr, so nothing the capture holds would contain them. A test checking that a dropped item is reported, or that its message sits after a given log line, could not do so. I point status_stream at the same FILE*, so both streams write into one file in the order they are written, and the test reads a single interleaved text.

I save the old status pointer alongside the log pointer. In the destructor I restore it before closing the file, so no writer is left holding a closed stream. I restore in reverse order of the exchanges. The other capture helper already gets the same treatment. Fuzz harnesses that null log_stream should probably null status_stream too. A test should pin down that a status line appears in the captured text, in its place, and that stderr is restored after the capture ends.